The cloud sender's lookup log still opens its file through the older own-file append helper. Other modules now share one way of opening files, and this one should match them. The log must still never be written through a link placed at the name, and a newly created log must stay private to its owner.

Right now TM880CloudSender builds the path from LogPath and kLogFileName and calls OpenOwnFileForAppendOrFail, which gives a File it writes the time-stamped line to. Any exception is swallowed, so a failed log write never stops the send. The same helper is being dropped from the server log, the cloud log writer and the settings check. They now call OpenOrFail with OpenMode::Append and OpenOptions carrying kPrivateFileMode. This file should do the same, so I swap the include for platform/open_or_fail.h.

The result is a PositionedFile, so I write with WriteAllAt(0, …). The server log code notes that an append-mode file still appends "whatever the position", so offset 0 does not overwrite earlier lines. The catch of std::exception stays. A test should probably check that two calls leave both lines in order, and that a new log file gets owner-only permissions.